Today `--rule random` only picks one of the gallery's rules at each start, so you never see anything new. I want "random" to build a fresh rule from the seed each start, one that does not plainly die. Picking from the gallery should stay available as "gallery".

Right now the watch options treat "random" as a new pick from the gallery at each start. rule_word_ keeps the word as asked, and rule_ holds whatever that start picked. NextRule steps through the gallery from the current rule's name unless the word is "random". Once "random" builds rules from the seed, most of the rules it makes have no gallery name. So the gallery-stepping exception and the old random-pick behaviour belong to a separate "gallery" word, and "random" gets a seed-driven maker. I'm updating the comments on WatchOptions and on rule_word_/rule_ to name both words and say that rule_ is the rule this start made.

A made rule has no name, so the overlay label alone probably says little about it. When the rule does carry a gallery name, the overlay should also show the rule text. Tests should pin down a few things: the same seed gives the same rule text; a range of seeds gives several distinct rules, some outside the gallery; any turn string contains both L and R; and ReadRule re-reads the text unchanged, so the runner can remake it. The shared refusal cases should now use "gallery".